Every picture button beside the drive, directory, profile and file fields in the batch profiles, source and destination dialogs is created through a helper that still asks for an x and y position. Every caller passes 0, 0, and the position it sets is meaningless because these dialogs arrange their controls through layouts. The dead arguments clutter each call and suggest the buttons are placed by hand. The helper should stop asking for a position while still producing the same 25-pixel button.

Today glyphButton takes parent, name, icon, hint, x and y, and calls setGeometry(x, y, 25, 25) before setting the standard icon, tooltip and accessible name. Its header comment says the button is "placed at (x, y)". In TBatchProfilesDlg::FormCreate every call passes 0, 0 for the six buttons (ReadDriveBtn, VerifyDriveBtn, ShowDirectoryBtn, VerifyDirectoryBtn, ShowProfileBtn, VerifyProfileBtn). TDestinationDlg and TSourceDlg::BuildPages do the same. The coordinates carry no information. The header describes a column of field, buttons, caption and list, so placement probably comes from a layout, and a hand-set position would be overridden anyway.

I could keep the parameters with default values, but that leaves a misleading option in place that no caller uses. It is cleaner to drop x and y from both the declaration and the definition and call resize(25, 25) instead. That keeps the 25-pixel size, which matters until a layout takes over, without pretending to place anything. Because the signature changes, every call site has to drop its trailing "0, 0". That covers this dialog's six buttons and the matching ones in the source and destination dialogs. The header comment also needs updating so it no longer says the button is placed at (x, y). I'll reflow the shortened calls to fit the line width. I should also search the project for any other caller of glyphButton that the compiler would catch.

Behaviour should not change. Each button still gets its object name, icon, tooltip and accessible name, and its initial size is still 25 by 25. A test can create a button through the helper and check its objectName, toolTip, accessibleName and a 25×25 size. It can also open the batch profiles dialog and confirm the buttons can be found by name and sit beside their fields once the layout has run.